The recording tests for textvid, and several other test sources, contain lines well past the width the rest of the code is kept to. There are long for loops, constructor initialisers, gtest assertions and string literals, and one nested shell_quoted call whose continuation line is misaligned. These lines are hard to read in side-by-side views and probably fail the project's formatter check. The wanted outcome is that these files are laid out the way the formatter would lay them out, with every test behaving exactly as before: the same commands, strings, expected values and skip conditions.

This file drives textvid under tmux and asciinema. The shell helper reads a popen pipe, lines_of trims trailing spaces and drops trailing empty lines, Pane starts a fresh tmux server per instance, and the Recording fixture skips when either tool is missing. The logic is fine. The problem is the layout. Many statements sit on one line far beyond the width the rest of the project uses: the fread loop, the getline loop, the tmux_ initialiser, the SetUp check, the one-line played_back and played_back_cells bodies, the Shown constructor, and several EXPECT calls with long literals. The continuation of the shell_quoted argument inside the Pane constructor is also indented to no particular column, which hides which call the trailing "; tmux wait-for -S done; exec sleep 600" belongs to.

I want to run the project's formatter over the file rather than wrap lines by hand. The neighbouring test files have the same overlong lines, including the TestCommand fixture, the PSF font tests and the input decoder fuzz checks, and they should come out in the same style. Hand wrapping would drift from what the formatter produces and would be undone the next time someone formats. So the result should be exactly what the formatter emits: single-statement loop bodies move to their own indented line, short member functions become braced blocks, long argument lists break after the opening parenthesis, and the run argument vector is bin-packed into aligned columns.

String literals need the most care. The expected cast header is too long for one line, so the formatter splits it into two adjacent literals. The break falls after the space following the TERM key, and adjacent literals concatenate, so the compared bytes stay identical. That only holds when no escape sequence is cut in two. In this file the split comes after a plain space and the escaped quotes stay whole on each side. In the font tests, the pieces that were already written as separate literals, such as the "\xFE" followed by "cd", must stay separate, because otherwise the hex escape would absorb the following hex digits. Reformatting moves those pieces onto their own lines but keeps them as distinct literals, which is correct.

The shell command string in the Pane constructor has the same concern. The concatenation of the cd, the export of TERM and LANG, the user command and the wait-for tail must produce the same text. The realignment only moves the continuation lines under the inner shell_quoted argument, and nothing inside the quotes changes. The same holds for the textvid-recording- prefix of the fixture's folder name and for the asciinema cat commands. Their bodies are wrapped but the expressions are untouched.

Nothing outside the test sources needs to change for this. If the formatter configuration or its column limit is not what I assume, I still need to check that before relying on it. Otherwise every file touched should be one the formatter leaves unchanged on a second pass.

No test is added, since behaviour should not move at all. The checks are that the whole suite builds and passes as before, including the recording tests when tmux and asciinema are present and the skip message when they are not, and that running the formatter again on these files changes nothing. If a literal were split badly, the exact-match assertions on the cast header, the event times and the TestCommand output would fail, so the existing tests already guard this.